Spheres and circles are becoming element kinds (DKugel, DKreis) that can be created, stored and drawn. When the scene labels elements, they get no name label, unlike points, arrows, segments, lines and planes. They should be labelled like those kinds so users can tell them apart.

In TDokument::NamenSetzen the loop over liste_ decides per element whether it gets a name label. The flag benannt is true only for DfrPunkt, DPfeil, DStrecke, DGerade and DEbene. Anything else is skipped, and so is any element that is hidden, has no scene objects, or has scene object 0 set. Spheres and circles now exist as kinds 12 and 13 and get scene objects through KugelHinzufuegen and KreisHinzufuegen, but they fall through that test and never get a label.

The smallest fix is to add DKugel and DKreis to the benannt condition. The rest of the loop, finding the first set scene-object index from 1, then applies to them unchanged. The reserved kinds DWinkel, DPllgr and DSpat are never created and should stay out. A test should build a visible sphere and a visible circle, call NamenSetzen, and check that both get labelled. It should also check that a hidden sphere still gets no label.